The preset-picker dialog (TfrmMasterYakusokuSet) builds its five-column drug grid by hand: header captions, column widths, hidden row numbers, read-only cells, and right-aligned number and quantity cells. The preset editor dialog repeats the same setup with its own copy of the captions. Because the two copies can drift apart, a caption or alignment fix made in one place may never reach the other. The picker's grid should be set up and filled the same way as the other preset grids, while keeping its own column widths and its row selection behaviour.

Right now the picker's constructor creates a 0×5 QTableWidget. It loops over a local Headers array to set captions and Widths, hides the vertical header and turns editing off. LoadCategory then clears the grid and sizes it to m_items. For each TPresetLine it writes number, Code, Name, Suryo and Tani cells, and it right-aligns columns 0 and 3. The preset editor form has the same Headers array and the same header setup. I'm already moving that form onto shared helpers in MasterEditorParts, so the picker should use those helpers too and stop keeping its own copy.

I'll construct the table without a fixed shape and call SetupPresetGrid(GridList, Widths). That helper should take care of column count, captions, widths, the hidden vertical header and non-editable cells, so the explicit NoEditTriggers call goes away. The per-dialog parts stay here: the Widths array (the editor uses different widths), row selection, ContiguousSelection, the event filter and the minimum size. In LoadCategory I'll replace the fill loop with FillPresetGrid(GridList, m_items). The remaining steps stay as they are: picking category items (or an empty list for an out-of-range index), selecting cell (0,1) when the list isn't empty, and focusing the grid. An empty category should still leave a grid with zero rows, so the fill helper has to reset the row count and not just add rows. I need to check whether SetupPresetGrid also sets the 20-pixel default row height the editor used. If it does, the picker's rows change height slightly. That seems acceptable, but it's worth knowing.

For tests, I want to confirm that the picker shows the same five captions as before and that column 0 numbers rows from 1. Codes, names, quantities and units should appear in order, with columns 0 and 3 still right-aligned. Cells should stay non-editable. Switching to an empty category should leave no rows, and a non-empty one should land the current cell on row 0, column 1.